The device setup page has one hand-written value slot for every spin box, combo box, check box and slider. Almost all of these slots do the same job: store the control's byte under the focus guard and, for most of them, count an edit. That makes a long, repetitive header and connection code where it is easy to get a byte index, a conversion or the counted/uncounted choice wrong. The wish is for the plain one-byte controls to be declared once as data and handled in one shared way, the same as the other device pages. Only the edits that do more than store a byte should keep their own slots.

Today FormDeviceSetup declares a value slot for each control: the channel maximum spin boxes, the detection threshold and time boxes, the input-select combos, the AGC attack and decay controls and sliders, the seven PEQ gain boxes, the ptif combos, and others. connectControls wires each one by hand to its signal overload. A bool m_showing flag marks when the page is filling its own controls, so that those value changes are not taken as user edits, whichever control has the focus. Almost every one of these slots only calls storeByte with a fixed byte index, an optional conversion and a counted flag.

The cost is repetition, not wrong behaviour. Each control shows up as a declaration, a definition and a connect call, and the three facts that matter (byte index, conversion, counted) are scattered over them. A shared binding already exists in shared/parambinding.h, and the aux dialog and the sub-params page are moving onto it. So the natural step is to describe these controls as rows of a table and let a ParamBinding member do the storing and the edit check. That member also takes the place of m_showing, so the page keeps a single check for user edits and does not carry two mechanisms.

I am deliberately not folding every slot into the table. on_spinbox_music_max_valueChanged, the three AGC threshold slots and on_comboBox_att_currentIndexChanged probably do more than store a byte, for example limiting or announcing values, so they stay as named slots. The table has no row for byte 0 (music max), for 7, for 18, or for 22 to 24 and 27, so those bytes stay with the remaining slots or elsewhere. The immediate-action controls further down also stay as they are. For these remaining slots I plan to rely on connection by name, as the header comment will say. Whether the page now uses auto-connection needs a look, so that no slot ends up connected twice or not at all.

The edge cases live in the rows. spinbox_sub_dance (byte 14) and comboBox_sub_mode (byte 15) are not counted, while all the others are. The PEQ gains go through the gainLimitDb and gainLimitByte conversions, sub dance goes through subDanceDb, and the maximum boxes use half-dB steps. Each role has to match its widget: Twin, Combo, Check or Slider. The old checkBox_AGC_ONOFF slot reacted to clicked, and its new row must still store byte 19. In the source file, connectControls shrinks to setting up the binding plus the few explicit connections, and the header needs the include.

A test should set each bound control as the user and check that the right byte and value are stored, and that counted rows are sent from the tick while the two uncounted ones are not. It should also check that when the page shows a refreshed block, no edit is counted even if a bound control has the focus. Finally it should check that the slots that are kept still fire exactly once.